The JSON fuzz target still tests the strict pull scanner against the parser. That scanner is going away: records will be read in place from the parsed document instead of by a separate scan. At the same time, the parser is becoming a reader that can be kept and reused, so that its working memory carries over between documents, as the update commands do with their manifests. The fuzzer should stop depending on the scanner. It should check that a reused reader gives every input the same verdict, message and value as a fresh parse, while still checking the writer round trips.

Today the target parses the text with `json::parse`, then runs `json::Pull` with `skip_value` and `finish` to see whether the scanner takes it. It requires that the scanner refuse whatever the parser refuses. It also requires that the scanner take whatever the parser takes unless `depth_of` the value exceeds `Pull::max_depth`. With the scanner and `json/pull.hpp` on their way out, those checks and the `depth_of` helper have nothing left to test. The new risk sits in `json::Parser`, which keeps its working memory across documents. Stale state from an earlier input could change a later verdict, its message or the value it produces. A fresh `parse` cannot show that, so the fuzzer has to hold one reader for the whole run.

I'll make a function-local `static json::Parser kept` so it survives across fuzz inputs, the way a command keeps one across manifests. Each input goes through both `json::parse` and `kept.parse`. The verdicts must match. On a refusal, the messages must match exactly, and the existing check that a refusal is non-empty stays. On success, the two values must be equal.

For that comparison I need my own structural `same`, because I shouldn't assume `Value` has an equality operator. It compares kind, boolean, the negative and unsigned integer fields, text, and then items and members in order, including member keys. The floating field needs care: `==` would treat -0.0 and 0.0 as equal, and the number tests now make a point of -0 being floating-point. So I compare the doubles bit for bit with `memcmp`. A NaN cannot come out of a document, so the bitwise check loses nothing there. That swaps `<algorithm>` for `<cstring>`.

Sharing a static reader across inputs makes a failure depend on the inputs before it, so reproducing a crash may need the corpus sequence and not just the single input. I accept that, since carry-over between documents is exactly the behaviour under test. The header says the reader takes one document at a time, and libFuzzer runs inputs one after another in a process, so that holds. The round-trip checks through `write_compact` and the indented writer stay as they are. The record fuzzer's helper is renamed from tree to value so its wording no longer mentions the tree, and the file comment should now describe the kept-reader property instead of the scanner property.